The fuzz seed writers and hostile-server tests still carry hand-wrapped lines that the project's code formatter would lay out differently. A formatting check would flag them, and each later edit risks unrelated reflow noise. Bring these files into line with the formatter's output, with no change in behaviour.

In this file, WriteProfileSeeds breaks the "duplicates" seed call by hanging the last ProfileSeed argument under the opening parenthesis of ProfileSeed. The formatter instead puts the name on the first line and the whole ProfileSeed call on the next, indented, which matches how "long-value" is already written a few lines below. I am reformatting rather than rewording. The seed name, section "S", key "a", value "3", and the INI text with its duplicate and differently-cased sections stay byte-for-byte identical. The generated seed files should therefore be unchanged.

The same pass covers the session seed writer and the hostile-server test. There, adjacent string literals such as the escape and terminal strings get split onto their own lines, and long calls are rewrapped. These strings deliberately split a literal where a hex escape would otherwise swallow the next character, so I have to keep each split exactly where it is. The only check needed is that the seeds and tests produce the same bytes and results as before.